The data loader form repeats the same "is this recordset still open?" check, which raises "Object invalid or no longer set.", in each handler that steps through the browse, located-sample and located-result sets. Fold it into one place so the handlers stay short and behave identically.

Today stepLocated tests that rsLocate is non-null and IsOpen, and otherwise throws an EngineError with ObjectClosed and the text "Object invalid or no longer set." It then checks Eof or Bof and moves through rsLocate. cmdNextResult_Click, cmdPrevResult_Click, cmdNext_Click and cmdPrevious_Click copy the same three-line guard for their own recordsets. I want one function, OpenSet, that takes the unique_ptr, throws the same error, and returns a Recordset reference. It belongs next to Recordset so that every form can call it. I prefer a checked accessor that hands back the set over a void assert-style helper, because each caller goes straight on to use the set.

The catch blocks still catch EngineError, so the thrown type, code and text must stay the same. Each handler then keeps its own message, such as "Record not found" or "No More Records". In stepLocated, the Eof/Bof early return and the call to showLocatedSample(true) should behave exactly as before. Tests should cover a null pointer and a closed set, which must both throw ObjectClosed, and an open set, which must come back as the same object.